Loading a damaged or crafted replay can still end the program. If memory runs out while the replay is read, for instance from a huge size claimed in the header, the std::bad_alloc escapes and the program quits instead of refusing the file with a message. An infinite position passes through unclamped, and every distance computed after it becomes infinite. A termination signal that arrives while a load is waiting in the event loop also has no way to tell that a load is running. Loads should fail cleanly and be detectable from a signal handler.

Today raise_position clamps only NaN and values below -1000000 to the invalid-position floor. Plus infinity slips through: minus infinity is below the floor and is caught, but plus infinity is not, and it then poisons every distance after it. Switching the test to !std::isfinite covers NaN and both infinities in one check. The lap analysis reader has its own copy of the same clamp, so it needs the same edit to keep the two stores consistent.

For memory, read_replay_and_all passes the result of read_replay straight to the refusal path, and nothing catches bad_alloc. I would rather catch it once in read_replay_and_all than guard each allocation inside the reader. That is only sound if the large allocations, the file and its header's pieces, all happen before the race data is touched, which I believe holds. The caught failure then becomes an ordinary critical Message ("There is not enough memory."), shown like any other refusal. The hotlap import gets a similar catch around parse_hotlap_file, since a validation block can claim as many values as the file has room for. A test should check that a very large sparse file is refused with a "too large" message before any progress is reported and with no cars added. That check probably comes from a size limit elsewhere, not from this catch.

For signals, I need a flag a handler can read. A volatile std::sig_atomic_t counter fits, raised and lowered by an RAII RunningLoad, because loads nest: read_replay_and_all calls read_replay. Copying the guard is deleted so the count stays balanced. The handler only reads the counter through load_is_running, which a signal handler is allowed to do with a volatile sig_atomic_t.